The "Загрузить" button does nothing visible on the map: a loaded history of an object is never drawn. Once a history is built, its movements should appear as the current track and every parking as a marker showing its duration and time span. The status line should show loading progress and then the end. Operators need this to review where a vehicle went and where it stood.

This header declares the map presentation that every position goes through via ApplyObjectPosition. It already handles the server, the demo timer and filtering live points, but it has nothing that takes a built history of track info and segments. I want one entry point that takes the object index, the coordinate and status buffers, and the TTrackInfo. It clears the parking markers and track 0, makes the object the current one, and feeds only the points of movement segments through ApplyObjectPosition without moving the markers. That way the history goes through the same track buffer and redraw path as live data and does not get its own drawing code. Parking segments get a marker. Its title and its info text, with times without seconds, go in two separate methods so they can be tested.

There are some edge cases. Segment indices may fall outside the buffers, a finish may come before its start, and the two buffers may differ in length. The page's track limit has to be turned off during feeding, even if feeding fails. The last known position probably needs resetting so that history points are not thrown away as older than the last live one. Tests should check the order of calls: the clears come first, there is one redraw per movement, no marker moves, and the parking marker has the expected text. They should also check the progress percentages, the final status, and that the table row and the stored position stay unchanged.